The component host does its own filesystem checks with raw stat calls in a private helper, while the rest of the code base is moving those queries into the shared fs layer. As a result the host decides "is this library file there?" by its own rules rather than the project's. Component creation, shipped-component lookup and the registration check should answer that question through the common fs facilities, with the same behaviour as today: only an existing regular file at an absolute path counts as a loadable library.

Right now the host has a local `regular_file` that calls `::stat` and tests `S_ISREG`. It gates three decisions. `create_from_record` refuses with `CreateStatus::LibraryNotLoaded` when the recorded library is not absolute or not a regular file. `create_shipped_component` falls back to `create_component` when the shipped library is missing. `ensure_registered` re-runs `register_library` when the recorded library no longer exists. That is the only reason the file includes `<sys/stat.h>`. Elsewhere the same pattern is being pulled into fs: `read_only` is leaving the editing code, `open_regular_file` is replacing hand-rolled open/fstat pairs, and `folder_entry_names` is replacing opendir loops.

I'll drop the helper and the stat include, include "fs/fs.h", and call `file_exists` at all three sites. I'm not adding a new fs function for this, since an existence check already lives there. I must check that `file_exists` really means "regular file, following symlinks", as `regular_file` did. If it accepted directories, a directory at a library path would reach `SharedLibrary` instead of being refused early. Since fs probably screens paths through `path_usable`, an empty or unusable path should just read as absent. That is harmless here, because `starts_with('/')` already rejects the empty case.

Tests should cover four cases. A directory or fifo at an absolute record path still yields `LibraryNotLoaded`. A missing shipped library still falls back to the registry. `ensure_registered` re-registers after the recorded library file is deleted. A symlink to a real library should still be accepted.